A tiny crafted JPEG inside a PDF can declare a very large picture, for example tens of megapixels, while holding only a few bytes of data. The decoders accept it whenever the size stays within the overall pixel budget. They then allocate and decode a huge bitmap from almost nothing, which costs a lot of memory and processor time for a file of a few hundred bytes. Such images should be rejected or skipped cheaply. Well-formed JPEGs, including small ones with little data, must still draw as before.

Today the JPEG paths check only the declared width times height against PixelBudget. This happens in TPDFJPEGImage::GetDecodedBitmap, in DecodeJPEGForDrawing, and in the image decoder's DecodeDCT through ExceedsPixelBudget. Nothing relates the declared size to how much data is actually there. A header can claim a picture near the budget backed by a handful of bytes, and libjpeg will allocate and decode the full output anyway, since it pads missing data rather than failing.

I want one shared predicate that all three paths call with the pixel count and the byte count. Images up to a free allowance of 1<<24 pixels always pass, so ordinary small or highly compressible images are unaffected. Above that, I require at least one byte of data per 1024 pixels, which I check as pixels / 1024 <= bytes so the arithmetic stays in int64_t without overflow. A well-coded JPEG stores each 8×8 block in at least a couple of bits, and a real photograph is far denser than the limit, so honest large images pass. I reject before any allocation. GetDecodedBitmap throws the existing EOutOfMemory("JPEG image too large"), DecodeJPEGForDrawing returns false, and DecodeDCT marks the image Failed. These are the same outcomes the pixel budget already produces. The JPEG 2000 side gets its own per-byte canvas check with different constants, because its codec cost differs.

Tests should build a baseline JPEG declaring a large picture with only a few data bytes and confirm the page draws quickly with little memory. They should also confirm that a well-formed JPEG beside it still renders.